We want a second program, ostrel-geotag, that reads a GPS log and stamps photos with positions. It needs to take the same track options as ostrel-convert: the travel mode and custom speed limit (-m, -s), the plane origin (-g), and the cleaning stages (--filter, --min-move, --from, --to, --privacy). Today all of these are tied to ostrel-convert's own parse. Writing them a second time would let the two programs drift apart in spelling, help text and value checks. The new program also needs a clock offset value of the form "[+|-][H:]MM:SS", and its own --help, man page and completion built from its own options.

Right now the -m, -s and -g rows sit in kConversionOptions as TOption<TParseState>. Their apply lambdas write into TParseState: ModeKmh, CustomKmh and Line.Settings.OriginIndex. ParseCommandLine walks one fixed table of rows, and the help, man and completion generators read CommandLineOptions() directly. So no other program can reuse these rows. The rows are typed on the convert parser's private state, and the table-driven reading loop is not exposed at all.

My plan is to move the three track rows into their own table, typed on a small TTrackChoice. It holds references to a TConvertSettings and to the two optional speed limits. Any program can point it at its own state, and -s still wins over -m wherever it stands, as documented. TrackOptions() hands out that table as a span. The cleaning rows are already TOption<TConvertSettings>, so TrackCleaningOptions() can return pointers to the ones a photo track also needs. I could have templated the rows on each program's state, but that means duplicating the rows again. A reference struct keeps a single definition.

Next I expose the generic reader. ParseArguments takes the option entries and the arguments, checks each value by its kind, and calls apply with the entry's index. It returns the operands in order, treats everything after "--" as an operand, and stops at an entry that ends the command line. OptionHelp formats help text from any entry list. ParseClockOffset backs a new ClockOffset value kind that stores its seconds in Number. The manual and completion generators have to take an entry list instead of reading CommandLineOptions(). Rows() in the convert parser gains a third pointer kind, Track, defaulting to nullptr, and it needs a TTrackChoice bound to TParseState when it applies a row.

Tests should pin down several things. ostrel-convert's --help, man page and completion output should stay as they are for every option except -o, whose help text changes only in where its line breaks. -s over -m must hold in either order. ParseClockOffset should accept "1:30", "-12:05" and "+1:02:03", and reject a seconds or minutes field of 60 or more, single-digit seconds, a single-digit minutes field after hours, and an empty string. ParseArguments should treat arguments after "--" as operands even when they look like options, stop at --help, and throw UsageError on a bad value.